When a batch command asks for an image (--plot, --history-plot, --envelope-plot or --sweep-plot) and its case file comes through a pipe, for example --case /dev/stdin, the result can come out wrong. The pipe gets read before the command is handed to the windows program that draws the images, so that program finds it drained. The piped run should give the same result file as a run given the case directly, and the image should still be written.

Today RunBatch first calls ParseBatchOptions. Only after that does it check DrawsImages(options) and, when no linkedImages are given, hand argv to RunInWindowsProgram. Parsing the options probably reads the case file, since the test shows --case loading settings that the results depend on. A pipe can be read only once, so the program that then runs the whole command gets an empty stream. The decision to hand the command on has to be made before anything is read. So I move the Images setup above the parse and base it on the raw words. I don't want to parse twice, and I don't want to split ParseBatchOptions into a reading and a non-reading pass. That would be a bigger change to a function other code relies on.

The new CommandDrawsImages in the options code walks argv the same way ParseBatchOptions takes its words. It skips --batch and --strict, which take no value. It stops at --help or -h, where the reading ends. It splits on '=' and otherwise skips the next word as that option's value. It returns true on any of plot, history-plot, envelope-plot or sweep-plot. One open point still needs a look: the old check included the sweep plot only when the study was Active(), while the word check counts --sweep-plot alone. The test pipes a saved case through cat into a run with --plot. It checks that the results match a direct run, that they are not empty, and that the png exists.